The protocol bodies for sr25519, bip340, ed25519 and the exportable ed25519 variant return their results as types that live in the C-binding layer's `ffi` namespace. Because of that, the executor's protocol code depends on the foreign-function bindings just to name its own return types. The executor should be able to express operation results and two-part keygen outputs without pulling in the binding layer, so that bindings sit on top of the executor and not underneath it. The visible behaviour of every operation should stay the same.

Today every sr25519 body (`sr25519_keygen_output`, `sr25519_keygen_body`, `sr25519_sign_body`, `sr25519_export_body`, `sr25519_refresh_body`, and the reshare and import bodies declared in the header) spells its return type as `ffi::OperationResult<...>` and `ffi::DoubleOutput`. The header includes `executor/bindings/c_api.hpp` only to get those names. That puts the dependency the wrong way round: the C API is a consumer of the protocol bodies, yet the bodies cannot compile without it.

I am replacing that include with `executor/common/operation_result.hpp` and writing the types unqualified. Inside `velto::executor` they then resolve to the executor's own `OperationResult` and `DoubleOutput`. One alternative is a `using ffi::DoubleOutput;` in the executor namespace. That would shorten the spelling but keep the bindings include, so the layering would not change. Moving the definitions is the real fix. The bindings can then include the common header and alias or wrap the types as they need. I still need to check how `c_api.hpp` reaches these types afterwards, and whether anything there relied on the `ffi::` definitions being the originals.

The bodies themselves do not change. They keep building the output from the hex group key and the encoded share, `co_return std::unexpected(...)` on failure, and return hex signatures or exported scalars. So `OperationResult<T>` probably has to stay an `std::expected<T, ExecutorFailure>`-compatible type, and `DoubleOutput` needs the same two-string constructor. The same rename has to run through the bip340, ed25519 and exportable ed25519 files, including the templated `keygen_body` helper there. Any remaining `ffi::` spelling in executor code will fail to compile, which makes missed sites easy to find. The exportable file's continuation lines were indented for the longer old type name and may need realigning.

For tests, the existing keygen, sign, export and refresh tests should pass unchanged, and that is the main check. It would also help to confirm that the executor's protocol sources build without the bindings header on their include path. The C API round trip still needs to produce the same two strings for keygen-type operations.